When a run cannot get the memory to read an input, every reader records the shortage and then each caller has to notice it. That happens in the file placement, the row checks, the pack loading, the writer, the job setup and the unpacker. Each site has its own message and its own exit path, and any site that forgets the check lets the shortage pass as a refused or broken file. A shortage of memory should stop the run the same way everywhere, with its cause, and should never be blamed on a file or a row.

Today a memory shortage during a read is kept in the run inputs, and RunLackedMemory exposes it. After CheckImageFile, PlaceChosenFiles looks at it, logs the cause and breaks out of both loops. CheckRowImage marks the cell red with the cause and logs it unless the run is a command job. The pack path calls StopForLackOfMemory, the job runner writes "Pack error!", and WritePack checks for kBuildNoMemory. That is many scattered checks for one condition, and each one is easy to miss. I plan to let the reader throw std::bad_alloc and catch it at the run's edge. RunCommandLinePack already has a bad_alloc handler, so I can move it into a general RunJobNet and wrap the job in it. With that in place RunLackedMemory, StopForLackOfMemory and the errno == ENOMEM test on job-file reads can all go. SizeUnpackBuffer then reports failure by throwing rather than through a why string.

In this file the placement loop and CheckRowImage only have to stop looking at the flag. A throw from CheckImageFile unwinds past the refusal handling, so no row takes the blame. I still need to confirm that the dialog's own entry path, and not just the job path, catches bad_alloc and reports the cause. I also need to check that ClearFailure is not relied on after an unwind. Tests should cover three things. Placing a file whose read throws bad_alloc should leave no row red and no entry in the left list. A job under the same shortage should exit with the pack-failed status. A job file that cannot be read for lack of memory should fail the run through the same handler that catches any other memory shortage.